The recorder's names read badly. The functions the seam hands its calls to while recording, such as recorderColor(colour) or recorderLighting(enabled), look like questions about the recorder. The functions that really answer such questions are the wordier recorderCurrentColor(), recorderCurrentLighting() and so on. Someone writing a test who wants the recorder's current colour reaches for recorderColor and gets the setter. I want names where the state queries are the short, natural recorder… names and the drawing actions are plainly verbs. Behaviour must not change, only the names and every caller.

The recorder has two groups of functions. One group reads its state after drawing: recorderCurrentMatrix, recorderMatrixDepth, recorderCurrentLighting, recorderCurrentLineWidth, recorderCurrentColor and recorderCurrentRasterPos, each returning a field of `state`. The other group receives the calls the seam forwards while the target is the recorder: recorderBegin, recorderVertex, recorderEnd, recorderColor, recorderLineWidth, recorderLighting, the matrix and attribute push/pop pair, recorderTranslate, recorderRotate, recorderLoadIdentity, recorderRasterPos, recorderBitmapCharacter and recorderClear. The header already says that callers draw through the seam and not through these.

The problem is that both groups share the "recorder" prefix, and the setters took the short names. So recorderColor, recorderLineWidth and recorderLighting read like getters, and the real getters carry an extra "Current" that recorderMatrixDepth does not have. A test checking state after drawing is exactly where someone would write recorderColor() by mistake. Only the missing argument keeps that from compiling, and the error message does not point at the getter.

I want the nouns for the queries and a verb for the actions. The queries become recorderMatrix, recorderLighting, recorderLineWidth, recorderColor and recorderRasterPos, which now match recorderMatrixDepth. The actions become record…: recordBegin, recordVertex, recordColor and the rest through recordClear. That matches the seam's seam… verbs one to one, and it sits next to the existing recorded… accessors such as recordedText without clashing.

One shortcut would be to drop "Current" from the getters and keep the setters. C++ would accept recorderColor() and recorderColor(const Color4&) as overloads, and the same holds for Lighting and LineWidth. That makes the confusion worse, though: the same name would read state or change it depending on the argument list. Leaving the getters alone and renaming only the setters would fix the mix-up but keep the uneven "Current" prefix. Renaming both groups costs little because the actions have a single caller, the seam.

Nothing in the bodies changes. The nested-glBegin refusal, the vertex-outside-begin drop, the positive-width check in the width setter, the matrix and attribute depth guards, and the resetting of openText in the attribute pop and in the raster-position setter all stay as they are. The header declarations change to match. Every seam… function that forwards while recording() is true has to call the new record… name, and the OpenGL branches stay untouched. Tests, and anything else that reads recorderCurrent… or calls a recorder… action directly, probably need the same rename. I still need to search the project for those. Because the old names go away entirely, any caller I miss fails to compile instead of silently doing something else, which makes the search easy to trust.

Since behaviour is unchanged, the existing recorder tests should pass once their calls are renamed. One check worth pinning down is a round trip through the seam while recording: set a colour, a line width, lighting, a translation and a raster position through seam…, then read recorderColor, recorderLineWidth, recorderLighting, recorderMatrix and recorderRasterPos and compare. Another is that a non-positive width passed to the recorder leaves recorderLineWidth at its old value. That proves each query reads the field its action writes under the new names.